This file's layout no longer matches the formatting the project now applies. Trailing comments use two spaces before `//` instead of one, and one return statement in `RingCentre` runs past the line length limit. The `ClipEdge` table in `ClipRing` is also laid out differently from what the formatter produces. The file should be brought in line with that style, without any change in behaviour, so that formatting checks pass and later edits don't carry layout noise.

Nothing in this file is functionally wrong. It simply doesn't match the formatter's output. Trailing comments get two spaces before `//`, as on the `ClipEdge` members and the closing `} // namespace`, while the style wants one. In `RingCentre`, the fallback return for a near-zero-area ring puts both `lround` casts on a single line that exceeds the column limit. The formatter breaks it after the first element, with the second aligned under it. The `edges` initializer in `ClipRing` is currently split one edge per line with aligned braces. Since the whole list fits within the limit, the formatter puts it on one continuation line after the opening brace. I am running the formatter and accepting what it produces rather than hand-tuning each spot, because hand edits would drift again. Other files are being reformatted the same way. That means reviewing them separately for anything beyond layout, since the reformatting can hide real edits.

The edge cases here are purely about not changing meaning. The four `ClipEdge` entries must keep the same order and values: x at 0 and at `frame.width - 1`, then y at 0 and at `frame.height - 1`, with the same `keepBelow` flags. Otherwise Sutherland-Hodgman would clip against different sides. The `RingCentre` expressions must stay identical, dividing by `ring.size()` in the degenerate case and by `3.0 * area` otherwise. No new test is needed. The existing clipping and centroid tests should pass unchanged, and a formatter check on this file should report no differences.